Several test helpers each carry their own copy of the same "fill a canvas with one colour" loop, and two benchmarks each redefine the same tree-node builder. This duplication should be consolidated so each fixture has one shared definition, keeping the tests easier to maintain and consistent.

In the TMX picture test, writePicture builds a sheet_fixtures::Canvas of the given width and height. It walks the pixels four bytes at a time, writing the colour's r, g, b and a, then writes canvas.png() to the fixture files. The same loop lives in solidPng in another helper and in a local filledCanvas in the nine-slice helpers. I'm moving filledCanvas into the sheet_fixtures header next to Canvas, which needs base/Types.h for Color4B. The nine-slice helper keeps its unqualified name through a using-declaration. writePicture and solidPng each become a single call to that function followed by .png(). In the same spirit, the two benchmarks' identical classNode builders move into ksbwriter. There the node name becomes a parameter defaulting to "n", so existing callers keep the same name.

Behaviour must not change. The fill still covers every pixel, including any alpha. Width and height pass straight through. The existing picture tests, whose probes sample tile quadrants, should still pass unchanged, and that is enough to pin this down.